The test file has its own private helper in an anonymous namespace. The helper checks whether a line box shows a given text whole, without scrolling. The date-box journey test depends on it. Other tests need the same check on their line boxes, and they cannot reach this private copy. The check should live in one shared place so every test measures "shows whole" the same way.

Today showsWhole sits in this file's anonymous namespace. It saves the box's text and sets the text to test. It puts the cursor at position 0 and grabs the box so the text gets laid out, then reads the cursor rectangle's left edge through inputMethodQuery. It does the same with the cursor at the end. It restores the saved text and compares the distance between the two edges with the font's horizontalAdvance of the text, allowing one pixel of slack. It uses setText rather than typing, so no typing signal reaches the box's record. The grab makes the box lay out its text even when it is hidden. Because the helper is file-local, any other test that needs the check would have to copy it, and copies drift apart.

I'll move the helper into a shared test-support header, LineBoxText.h, under the TestSupport namespace, with the logic unchanged. Here I delete the local copy, include the header, and call TestSupport::showsWhole from DateBoxesHoldAWholeDateAndTheirHint. The build still needs a look: if the helper ends up in a source file rather than inline in the header, that file has to be added to the test target. The existing assertions, over the placeholder "aaaa-mm-jj" and "2026-12-30", stay as the check that the moved helper behaves as it did.